For |x| > 1, atan divides 64 by |x| only to pick the nearest 1/64 step to 1/|x|. That division is costly on this path and buys nothing. I want the step chosen without a division, and atan's double-double accuracy must hold unchanged across 1 < |x| < 128 and above. The tests must also check that the chosen steps stay valid.

For |x| > 1, atan currently computes step = int(kAtanSteps / ax + 0.5). That gives the step nearest 1/|x|, so |t| <= 1/128 and c|x| lands in [2/3, 2]. I plan to drop the division. Instead I read the exponent of ax and the 7 mantissa bits below it straight off the bit pattern, which gives 7 × 128 intervals covering 1 ≤ |x| < 128, and look the step up in a table indexed by interval. From 128 on, the step is 0. The cost is that c is now nearest to 1/|x| only at an interval's centre, so |t| grows to 3/256. The comments and the seriesBeyondT bound need revising to match (next term below 2^-87). Also, c|x| can now fall as low as 1/2, and Sterbenz still keeps cx.hi - 1 exact there.

The table test should check three things. Each entry must equal a freshly computed reciprocalStep(j). At both ends of every interval, |1/x - c| must be ≤ 3/256; since 1/x is monotonic, the ends are enough. And c·x must lie in [1/2, 2] unless c is 0. A random MPFR sweep over log-uniform 1..256 should also cover the crossing at 128.